When the solve command gets a large grid or input file with many designs, it works through them one at a time on a single core. On big sweeps, with tens of thousands of designs, this leaves the other cores idle and the run takes far longer than it needs to. I want such runs spread across all cores, with the user able to set how many, through a thread-count option listed in the help. The output must keep its input order and be byte-for-byte the same as a single-threaded run, in every format.

Today the run after the arguments goes through one loop. Each design is solved with geometry::solve (float or double, depending on the reference setting), measured, and written into a single buffer that is drained to the output. The JSON writer keeps a first_ flag to decide between "  " and ",\n  " and whether end() closes the array with "]\n" or "\n]\n". That ties the writer's output to one sequential stream. My plan is to cut the designs into batches in input order, hand them to worker threads, and join each batch's bytes in order, while keeping only a bounded number of batches in flight. Memory then stays flat no matter how many designs there are. For that, write() has to depend only on the result. The JSON writer will key off result.index == 1, and end() will take the count of results written. The solvers keep static blocks of their own (rim parameters, the search's tables), so two threads solving at once would corrupt each other's results. The other route is to make all of that solver state thread-local or pass it explicitly, which is more invasive. I'd rather hold a mutex around the solve call only and let the model, the export and the writing run in parallel.

The test has to pin one thing: that the output with the thread count set to 1 equals the output with 4 threads. I'll run it on a grid big enough to fill several batches, about 20,000 designs. I'll cover the default text path with --no-trace and also jsonl with the design limit raised to 20,000. The help test should list the new flag.